When a batched update's statements end in a list of keys, the count query's parameters must hold the keys twice. Today the repeated copy can come out as garbage, or the program can crash. The count check then misfires. This path should reliably pass every key, twice and in order, without undefined behaviour.

In SendBatch I collect the key columns of each record, from set_width up to width, into keys, reserving only key_count slots. When BatchRepeatsKeys(u) is true, I then call keys.insert(keys.end(), keys.begin(), keys.end()). That appends a vector's own range to itself. Range insert forbids iterators into the vector being modified, and since capacity is exactly key_count the insert almost certainly reallocates and leaves the source iterators dangling. The duplicated keys can therefore be garbage, or the program can crash. A wrong parameter list sent to driver_->QueryValue with batched_count_sql_ would make the count differ from d.records even when every row matched.

Copying into a temporary first would work, but simpler still is to compute key_count from d.records * (width - set_width), reserve 2 * key_count when repeating, and run the same record/column loop once or twice. Nothing ever reads from the vector while it grows, and key_count keeps its meaning as the length of one copy. A test should use a statement that repeats keys, with several records and more than one key column. It should check that the parameters are the keys in record order, then the same sequence again, and it is best run under a sanitizer.